The tests spell out failure and warning messages as literal strings, copied again and again: "File not found", "Floating point division by zero", "'x' is not a valid floating point value", the Russian warning texts, and the same messages again with a trailing period where they are shown to the user. If any wording changes, dozens of expectations across several test files break separately and have to be edited by hand. The tests should name each message once, in one shared place, so a wording change is made in one spot and every test follows it.

Today the basin tests compare against literal text. The unreadable-file test expects "File not found". The failed-upstream table expects "File not found." with a period for the missing-file row. The instantiated cases carry "Floating point division by zero." and "'x' is not a valid floating point value.". Other test files repeat the bare forms of the same messages, and the closing and warning tests repeat the Russian texts. So the shown form appears to be the raw failure text with a period added. I'd rather build that form from the raw text than store both strings, so the two cannot drift apart.

My plan is to have each test refer to a message by a shared name: kFileNotFound, kDivisionByZero, kInvalidOperation, kOverflow, and the warning constants. The parse failure depends on the offending text, so it needs a function, notANumberMessage(text). Where a row reason or a rejection shows the message to the user, I wrap it in shownFailureText(...). These helpers probably belong in the production code or in a shared test header that all these test files include. Which one it should be still needs a look, so the tests check against what the program really uses.

Several things change along with this. Table structs that held const char* must hold std::string, because notANumberMessage returns a temporary. In the close-check case, nullptr meaning "may close" becomes an empty string, and the comparison simplifies to match. kFileNotFound now lives outside this file, so I need to make sure it is reachable here. The tests should still pin down the exact distinction between raw and shown forms. The upstream row for the missing file and the parametrised reasons of the stopped and not-a-number cases must use the shown form, while failureText results stay raw.